Every editing operation currently stores the picture from before it and also a copy of its result as the redo picture. That result is already on the canvas, so each edit keeps two full pictures next to the canvas. For large pictures this wastes memory. The goal is to keep at most one picture besides the canvas at any time, with undo and redo still restoring the right pixels and sizes after negative, brightness, flip, quarter turn and resize.

Today after() copies the canvas into redoPicture, and the tests assert redoPicture equals the canvas bytes. So after an operation the state holds both undoPicture and redoPicture while the canvas holds a third copy that matches one of them. The redo copy adds nothing: the canvas already shows the result. I will have after() leave the redo picture empty, so the canvas itself is the redo picture until undo needs the canvas for the other one. Then I add undo() and redo(). When the kept picture has the canvas's size, undo and redo swap it with the canvas's pixels. When the size differs, which happens after a resize or quarter turn, the canvas content is copied back into the slot first, then the wanted picture is drawn. That is how the private helpers keepWhatTheCanvasShows() and show(Kept) split the work.

One edge case is a flip applied twice, which gives a result equal to the original. The tests that compared undoPicture with redoPicture now have to check the undo and redo pictures directly. The callers of undo and redo in the window need to go through the new methods. Tests should check that after each kind of operation redoPicture is empty. After undo, undoPicture should be empty and redoPicture should hold the result. Over two rounds, the canvas size and bytes should match each time.